Rewriting a word list is slower than it should be at the end of every text. When fewer than 64 bytes remain, the rewriter copies them into a zeroed buffer with a copy whose length varies, which compiles to a library call, and then classifies all 64 bytes even if the row is short. Short rows, which are common, pay this on every call. I want the final bytes and texts under 64 bytes handled cheaply. Results must stay identical: the same words are found and rewritten, and no byte past the end of the text is read.

Today RewriteWords walks the text in 64-byte windows. For each window it calls word_window_, which returns a bit per byte for word characters and fills a second mask of bytes where a literal may start. When n - base is below 64, it zero-fills a 64-byte tail, copies n - base bytes into it with a memcpy of variable size, runs the window over the copy, and masks word_bits with a mask of the low n - base bits. All three window functions (WordWindowByTable, WordWindowByRanges, WordWindowByNibbles) always look at exactly 64 bytes. The cost is therefore a memcpy call plus a full window's work for what may be only a few bytes.

I see two cases. When the text is at least 64 bytes long, the last window does not need a copy at all. I can read the 64 bytes that end at s + n, which are all in bounds, and shift both masks down by the overlap, 64 - (n - base). The overlapping bytes were already handled by the previous window, and after the shift the high bits are clear, so no mask is needed. When the text is shorter than 64 bytes, base can only be 0, and a copy is still needed because the SIMD windows load whole blocks. I build that copy from fixed 16-byte memcpys, which the compiler inlines, and let the last block end exactly at n so that it overlaps the previous one instead of reading past the end. Below 16 bytes a plain byte loop is enough. I prefer this to reading past the text and hoping it stays on the same page, because nothing guarantees the memory after the string is mapped.

To avoid classifying 64 bytes for a 5-byte row, each window function takes a size. The table version loops over exactly size bytes. The SSE versions step by kBlock until they reach size, so they round up to whole blocks. The bytes they cover beyond n are zeros from the tail, and the mask of the low n bits still clears any bits that zero bytes might set, at least in word_bits. The full-window call passes 64, and the overlapping window passes 64 as well. The declarations, the header comment, and the type of the word_window_ member pointer all need the extra parameter, and I should check whether anything else calls these functions.

There are several edge cases. If n is exactly 64, the first branch consumes everything. If n is 16, the block loop runs once and the overlapping block repeats it. If n is 17 to 31, the two blocks overlap. The shift amount is at most 63 here, because n - base is at least 1 inside the loop, so the shift is defined. One thing to confirm is that starts in the short branch is not masked the way word_bits is. I need to check how RewriteWords uses starts, so that a zero byte counted as a possible start beyond n cannot matter.

Tests should run word-list rewrites on texts of lengths around 0, 1, 15, 16, 17, 31, 32, 63, 64, 65, 127 and 128. They should place words that straddle the 64-byte boundary and words that end exactly at the end of the text, and check the result against std::regex for every word_window_ choice. Running under a memory checker will catch any read past n.